Modules launched by Velorn, both the preloaded and opened ones and the detached ones, currently inherit every open descriptor of the launcher, including sockets, pipes and files. Libraries such as the web engine open theirs without close-on-exec. A started module should receive only its standard input, output and error, and nothing else the launcher holds.

Velorn currently creates a plain QProcess in OpenModule and in PreLoadModuleFunc. In startModuleDetached it builds a local QProcess, sets the program, the public arguments from ModuleSecrets::SplitArgs, and an environment from ModuleSecrets::Environment, then calls startDetached. Plain QProcess does nothing about descriptors that lack close-on-exec, so every module inherits whatever the web engine and other libraries have open. The shared header now offers Win32ChildProcess, a QProcess subclass whose setupChildProcess closes everything but the standard channels, and Win32StartDetached, which applies the same rule for detached starts. I prefer these over flags on each call site because the rule then lives in one place, and ShellExecute uses the same helper.

For OpenModule and PreLoadModuleFunc, the change is only the class that gets instantiated. The pointers stay QProcess*, so the signal wiring and the processInfo map are unaffected. For the detached path I still split the secrets out of the arguments first, then pass an empty working directory and the secrets environment to Win32StartDetached. One thing to check: the helper treats an empty environment as our own, which matches what QProcess does. A test should start a module while the launcher holds an extra descriptor, confirm that the child sees only descriptors 0 to 2, and confirm that the secrets still arrive through the environment.